The updater driver tests use a fake instrument writer that parses incoming command frames and computes the checksum it answers with the programmer's own decoding and checksum routines. Those are the code under test, so if the programmer frames commands wrongly or sums data the wrong way, the fake makes the same mistake and the tests still pass. I want the fake to behave like the real instrument: accept only frames in the instrument's wire format and answer with the checksum the instrument would compute. Then a mismatch between programmer and device fails the tests.

Right now FakeWriter reads each non-text write with DecodeCommandFrame and answers CmdChecksum with ImageChecksum over the data it collected. Both come from the programmer side. AnyCommandFrame uses DecodeCommandFrame the same way. The tests therefore check the programmer against itself: any change to the encoder or the checksum is mirrored by the fake. The fake needs its own idea of the wire format and of the checksum.

For framing, I'll write a small local reader that states the format directly. A frame is 0xAB, then a big-endian length, then the command byte, six parameter bytes, and a payload sent after the frame. That makes 12 bytes per frame write. The length counts the command byte, the six parameter bytes and the payload, so anything below 7 is malformed. The payload length is the length minus 7. The reader returns false for any other size, a different lead byte or a short length. I'm keeping it deliberately simpler than the programmer's decoder: it decodes only what the fake needs and does not reuse the decoder's parsing. The reader writes through its out-parameters without checking them for null, so AnyCommandFrame has to pass real locals where it used to pass nullptrs.

For the checksum, I'll use the simulator's writer, sim::RecordChecksum, through sim/instrument_engine.h. The simulator is probably the best model of the device that the project has. It also takes the block id, so the fake passes the block_ it last received. That means the programmer must have sent CmdBlockId before CmdChecksum, or the answer will differ. The programmer/partition_ops.h include is probably no longer needed once ImageChecksum is gone, though that still needs a check. sim::RecordChecksum has to exist with a (data, size, block) signature. The existing tests should keep passing. If one now fails, it points to a real disagreement between the programmer and the simulated instrument, not a fault in the fake.